Several source lines run past the project's line-length limit, including the call in the ini test that builds a settings file of a given size with a GBK tail. They should fit the limit so the code stays readable and passes style checks, with behaviour unchanged.

In the IniTest case about settings files between 64 KiB and the limit, cfg_bytes is built in one long expression. That expression hands the GBK-encoded tail, a [SET] section with a HYTP path containing Chinese characters and a muban line without a line end, straight to settings_file_of_size. The line is too long. Wrapping the arguments would still leave a long, nested line, so I prefer to name the encoded tail as its own constant, cfg_tail, and pass it to settings_file_of_size. The bytes are the same. The ASSERT_EQ on c.size, the write through put(path(), …) and the ini_read_string expectations stay as they are.

Other overlong lines need the same treatment. I pull the temporary-name regular expression in the xlsx test and the login test's date into locals, wrap the ini_write_string call in save_column_widths, and reflow a header comment. No test needs to change its expectations. The existing tests passing unchanged is what confirms that only the layout moved.